Record-file I/O is tied to the whole data folder. RecordIO holds a reference to a DataFolder and reaches back through it for file sizes and similar whole-file operations, so it cannot be built or tested without the full folder. It also has to live no longer than the folder it points at. I want record I/O to depend only on the path lookup and the file I/O it really uses. I also want whole-file reading, copying and deleting (with Backup copies) to be available from the folder as a part of its own, alongside the crash-safe replace and the append guard.

At present DataFolder::records() builds a RecordIO from *this, and RecordIO keeps a const DataFolder reference. The two headers are circular, which is why recordio.h forward-declares DataFolder and the .cpp includes datafolder.h. Helpers such as refuseTorn take the folder only to call fileSize. The whole-file operations (size, read, copy, delete with backups) belong in a small value type over DataPaths and FileIo, like SafeReplace and AppendGuard already are. RecordIO can then hold one of those by value. That breaks the cycle and removes the lifetime hazard of a stored reference.

In DataFolder I add a files() accessor that returns that type from m_paths and m_io. I change records() to pass m_paths and m_io instead of *this, and I update the class comment to name the new piece. I am not having RecordIO copy the folder itself, because that would keep the dependency on everything else. In recordio.cpp I drop the datafolder.h include and retype refuseTorn. The tornrecords include probably also changes to a text helper, which needs a check. Tests should pin down that records() and files() see the same files as the folder, with case-insensitive lookup. They should also check that a torn file is still refused on append, and that a RecordIO taken from a temporary folder still works.